At startup the program's own file has its version info read twice, once for the window caption and once for the splash screen. Each call opens the executable and scans it for the fixed version block again. That repeated scan is wasted work at startup. A repeat request for the same unchanged file should return the version already found. A file that changes on disk must still be read fresh.

Right now DateiVersionInfo opens the file with QFile and then scans its contents for the FixedFileVersion signature and structure version. It does this on every call and keeps nothing between calls. The start path asks for the program file twice, so the same bytes get scanned twice. I want to remember only the last result rather than keep a general map. With two callers asking for the same file back to back, a single entry covers the case and never grows. To keep the cache honest, I key it on the path plus the file's size and last-modified time from QFileInfo. If the file is replaced with one of a different size or timestamp, it is read again. An invalid modification time must never count as a hit, because two invalid QDateTimes would compare equal.

I make the entry thread_local so concurrent callers don't need a lock. I move the scanning body into an anonymous-namespace readVersionInfo(QFile&), declared ahead so the public function can call it. The open check stays first, so a missing file still returns an empty result and is never cached. An empty result from a file that does open is cached like any other. A test should check that two calls on one file give the same info, and that rewriting the file with a different size or a newer timestamp gives the new info.